When a script calls a built-in that does not exist, or calls one with the wrong number of arguments while debug mode is on, the level-1 report gives only the message: the built-in number or name. It does not say where in the script the bad call is or which calls led there. In a large script the user then has to hunt for the failing trap by hand. These reports should name the place of the call and the chain of callers, the same way runtime errors now do.

Today dispatch_builtin sends its two failures through report(1, ...) with a format and one argument. One is an out-of-range number, or no table installed, reported with kInvalidBuiltin. The other is a debug-mode argument-count mismatch, reported with kWrongArgumentCount. Then it calls fail_calling_context. Nothing in these reports ties them to the script. The runtime errors are getting a location suffix from where_text(ctx, pc, frame, sp), and these two dispatch errors should match.

I'll add a small file-local helper, report_at, that is printf-checked like report. It formats into a kReportTextSize buffer with vsnprintf, appends where_text(ctx, ctx->pc, ctx->r[6], ctx->r[7]), and hands the result to report_text at level 1. It returns early when report_threshold() is 0 or below, so the string work and the where_text walk are skipped when nothing would print. That matches the guard in runtime_error_at. I use the context's own pc and registers because a trap is a normal instruction and not a fault, so the context is up to date. The dispatch contract says ctx->pc is already past the trap, which is the same "past the start" convention that runtime_error documents, so where_text should read it the same way. r[6] and r[7] are the frame and stack registers, as in runtime_error. Going through report_text with the finished string also avoids feeding script-derived text back into a format string.

A test should trap an unknown number, and a known built-in with the wrong argc in debug mode. The report should contain the original message plus the call site and its callers. The context should end up failed, and with reporting off nothing should print.